The tests for refused conv2d shapes only check the exception's error code (-9990, invalid value) and its message text. Nothing confirms that a refusal also reaches the log. It should write exactly one ERROR line carrying the same message. Without that check, a refusal could go unlogged, or be logged twice, and no test would notice. The tests should assert the logging alongside the exception.

Every refused-shape case goes through `expect_refusal`. It runs the build lambda, fails if nothing throws, and checks the `velmora_exception` for `VLM_ERROR_INVALID_VALUE` and the exact message. That one helper is the right place to add the logging check, because every refusal case then gets it without touching the callers. I'll create a `velmora::testing::log_capture` from `core/log_capture.h` at the top of the helper, so it records only what the build emits. In the catch block I'll compare `log.lines` to a vector holding the single entry `{ERROR, message}`. Comparing whole vectors matters more than checking that the message appears somewhere. It pins the count to exactly one and the level to ERROR, so a duplicated line or a WARNING would fail. This relies on `log_line` supporting equality and printing; I'll probably need to confirm that in the header.

Putting a `velmora::testing` namespace in play causes a side problem. Inside `namespace velmora`, the unqualified `testing::Message()` in the SCOPED_TRACE of `MatchesFormulaForTheNetworksShapes` would resolve to our namespace instead of gtest's. So I'll qualify it as `::testing::Message()`. Any other unqualified `testing::` uses in this namespace probably need the same look.